Near stars do not always wrap into the window around the camera when the camera sits at a fractional position. A star lying less than a unit before the window's start can be left behind instead of wrapping to the far side. Stars should land inside the window for any camera position.

The existing test in StarFieldTest only checks wrapping from camera positions where the window start probably falls on whole units, so the sub-unit case is never exercised. With the camera at (10.75, 10.75) the window starts at 0.75. The first star, at 0.5, sits before that start, so it must wrap forward by one tile to 20.5. The likely cause is that the wrap compares positions against a whole-unit window start, for example a truncated or floored one, rather than the exact fractional start. In that case a star at 0.5 looks inside a window starting at 0 and is not moved. I still need to confirm this in the star field code.

The fix is to wrap against the exact window start on each axis, not to round the camera or the star. Rounding would only move the same error somewhere else. I also need to decide what happens to a star that sits exactly on the window's start. The new test draws from (10.75, 10.75) and checks the first star's first vertex in layer 1. Its x and y should both equal the float of 20.5 minus NearHalfSize(0), which pins wrapping on both axes.